The CSV import's entry in the undo history is always the fixed English phrase "import CSV". Other undo steps are being made translatable, so the GUI should be able to pass a localized step name. Existing callers that name no step should keep the current name.

Today ImportChannels reads the CSV and plans it against the document. Unless dryRun is set or the plan changes nothing, it calls document.Apply with the literal "import CSV". That string becomes the history entry the Edit menu shows as "Undo %1", so it can never be translated. This function sits below the Qt layer and works with std::string, so calling tr() here is the wrong fit. I'd rather let the caller supply the name. I'm adding a stepName parameter after dryRun and passing it straight to Apply.

The header default of "import CSV" keeps other callers, probably tools or tests, working unchanged. ExchangeCommands::OnImportCsv passes false for dryRun and a tr("import CSV", "undo step") string. That matches how ListTools and RecordCommands now name their own steps. The DryRun and Unchanged outcomes never reach Apply, so the name only reaches Apply for Imported and NotApplied. A test should check that an applied import records the given step name in history, and that the default stays "import CSV".